Two discussion tests, the one about quitting a discussion and the one about a quit that fails, start with the same setup copied almost line for line. Each builds three member names, signs the member in on the app with recording, picks up the member's kit, signs cat in on his own kit, and only then calls the shared helper that creates cat's "周末" discussion and sends "开黑吗". The copied setup makes the tests noisy and easy to let drift apart. I want one call that does the whole scene from three member numbers and hands back everything the tests use.

Today `weekendByCat` takes the member's kit, cat's kit and two member ids. It creates "周末" from cat's kit with the member and fox, sends "开黑吗", waits until exactly one discussion message reaches the member's kit, and returns the `ImDiscussion`. It returns nullopt if any step fails. Everything before that call is repeated in both tests that use it, with only the member numbers changed (33–35 and 56–58): `ChatServer::member` three times, `signInRecord(me)`, `useKit(me)`, and `signIn(cat)`. The helper already fixes who plays which role, so the setup belongs with it.

I'll make the helper take the three member numbers and do the sign-ins itself. The tests then need me, cat, fox, the member's kit, cat's kit and the discussion, so I'll return a small struct holding all of them inside the existing optional. The easy alternative would keep taking kits as parameters, or return a tuple. Taking kits leaves the duplication in place. A tuple gives no names at the definition, but a struct does, and the callers can still unpack it with a structured binding in the same order.

The member's kit comes from `useKit` as a shared pointer, so the struct keeps that shared pointer and the kit stays alive as long as the test holds the result. Cat's kit comes back from `signIn` as a reference. A reference member would stop me from default-constructing the struct and filling it field by field, so I'll store a raw pointer, `catKit`, initialised to null. I'm assuming the fixture owns that kit for the whole test. That still needs a check in `signIn`, because the pointer is only safe if the kit outlives the test body. Filling the struct in place also needs `ImDiscussion` to be default-constructible, which I should confirm.

In each test, the start becomes `weekendByCat(n, n+1, n+2)`, then `ASSERT_TRUE(weekend)`, then a `const auto&` binding to `me, cat, fox, kit, catKitPointer, made`, plus a local `catKit` reference made from the pointer. Keeping the old names means the bodies barely change. `made` is now a plain `ImDiscussion` and not an optional, so every `made->discussionId` becomes `made.discussionId`: in the sends, the waits, the fetch and the checks that the room id is never shown. The binding is const, but constness stops at the pointers. `kit` is a const shared pointer, so `*kit` is still a mutable transport for `connect` and `messages`, and dereferencing a const pointer still gives a mutable `catKit` for `sendText`. I should check that `ASSERT_TRUE` accepts the optional directly through its explicit bool conversion. It probably does, and the old `has_value()` works as a fallback if not.

The order of setup has to stay exactly as before. The member signs in on the app with recording, then gets the kit, then cat signs in, and only then is the discussion created. Otherwise the member's kit might not be connected when "开黑吗" arrives, and the wait for one message would time out. The failure path should still return nullopt after a failed create, send or wait, so the test stops at the assert and not deeper in.

No new test is needed, since this is a test-only restructuring. Both tests should still pass with the same checks. The quit removes the discussion from the list for good even after "人呢". The failed quit keeps it listed as "周末" with members cat, me and fox, and it reappears under its name and not its id after "还在吗". I'll also look for other callers of `weekendByCat`, such as the test that follows, because they must move to the new signature.